When a layer in a parent chain is 2D, the transforms we read still carry its depth, X and Y rotation and orientation, including orientation.z, left over from when it was 3D. The host ignores these for a 2D layer. We should read 2D layers the way the host uses them, so that the computed chains match what appears on screen.

Today fFlattenTfm clears the X and Y rotations, the X and Y orientation and the skew, and leaves Z rotation and orientation.z in place. fFlattenTfms applies it only to 3D members above the chain's first 2D member. A 2D layer's own record is never touched, so a leftover depth, X/Y rotation or orientation.z from its 3D days still feeds into the math, even though the host ignores it. I'll declare an fFlatten2DTfm next to fFlattenTfm in the header. It calls fFlattenTfm and then also zeroes orientation.z. I'm keeping this separate because 3D ancestors must keep their orientation.z.

fGetAllTfms needs to apply it to every member whose is3D flag is false, after fFlattenTfms runs, and its header comment should say so. The chain records built in the other file should use it for twoD members too. A test should feed a 2D layer that has a nonzero orientation.z and X rotation, and check that both come back zero while Z rotation is kept.